Every save currently lists the whole folder it writes into, looking for temporary files that killed saves of that file left behind. When one session saves many files in the same folder, that means reading the folder again for each save, which is quadratic work in the number of files. Cleanup of leftovers should keep its present behaviour: only regular files with exactly the expected name are removed, and a name that has turned into a link is never followed. It should just not make saving many files into one folder grow quadratically slower.

Today removeLeftovers returns early when the target's name is longer than kTempNameCut. Otherwise it builds the stem with tempStem, which is "." plus the name plus ".". Then it walks target.parent_path() with a directory_iterator. A name counts only if it is exactly stem + 16 lower-case hex digits + ".tmp". For each match it checks symlink_status and calls platform::removeFile only on a regular file. This runs on every save, so saving n files into one folder reads about n² names. The thing that makes this costly is the listing itself, not the matching.

Leftovers come from processes that were killed, and as a rule those died before this session began. So a folder only needs to be listed once per session. The first save into a folder lists it, groups every name that looks like a temp file by the stem it carries, and keeps that grouping in the session state. Later saves into the same folder take only their own stem's group. I'll add a map to State keyed by the folder's host path, holding a map from stem to names. State already holds per-session bookkeeping, so it goes there rather than in a file-local static. The obvious alternative is to keep listing but filter sooner, but that still reads every name on every save, so it doesn't fix the cost.

Grouping needs the stem recovered from a name, not built from a target, so I'll pull the name matching out into its own helper. It checks for the ".tmp" tail, 16 hex digits before it, a "." right before those, and a leading "."; then it returns the prefix. Checking name.size() against 3 + 16 + 4 first keeps the indexing in bounds. With that, stem − 1 points at least at position 2, and the leading "." and the dot before the tag are separate characters. Upper-case hex, too few or too many digits, and a trailing "~" must all still fail, as they do now.

There are some edge cases. The cached names are only a hint, so each one has to be checked again with symlink_status at removal time. Something might have replaced it with a link since the listing, and that must still be left alone. After trying removal, I drop a name from the group only if nothing stands there any more. What couldn't be removed stays cached for the target's next save, which keeps "best effort" meaning the same thing. Empty groups get erased. If the listing fails, I shouldn't cache a partial result; that save uses what it found locally and the next save lists again. A temp file that another live process creates after the listing is missed until a later session. That's acceptable, and I'll say so in a comment. This session's own temp files are renamed or removed by their own saves.

The length guard against kTempNameCut stays in front. A truncated stem could otherwise match other files' temp names.

The existing test should keep its checks after the first save of chapter.fm. I'll add one more leftover of other.fm to the folder, making two names for other.fm, which the first save must leave. Then I save other.fm from the same session. On non-Windows I first swap one of those names for a symlink to elsewhere.txt. The test should show that the regular leftover is gone, the link is still there, and the linked file's contents are unchanged. That pins down both reuse of the cached listing and the re-check at removal time. On Windows, without links, both names should be removed.